The help window (Form3) is created as a dialog. Qt makes a parentless dialog transient for the whole program, so on GNOME-style window managers it stays above every other window of the program, including the control unit and the stay-on-top sign. It should behave like an ordinary window that keeps only a title bar and a close button. Its 27 lines of help text also need to fit inside the 372-pixel-high window.

Today TForm3 passes Qt::Dialog together with the customise, title and close-button hints. Without a parent, Qt treats that dialog as transient for the whole program, and GNOME-lineage window managers keep it above everything else the program opens. Adding a parent would not help, because the window would then be transient for that parent. Dropping the dialog type does help: I switch to Qt::Window and keep the same three hints. The frame stays a title bar with a close button, and the window's fixed size already rules out resizing and maximising. The test that checks the window type has to expect Qt::Window instead of Qt::Dialog.

The label's spacing came from QFontMetrics height, and the autosized label could run taller than the window. Label now accepts an explicit line height. I set it to 13 pixels for the 11-pixel font, so 27 lines end 359 pixels below the top, inside the 372-pixel window. The test should pin down the label's bottom at 359 and check that the lowest lime pixel lies within the last 13-pixel line. That shows the last line is actually drawn and not clipped.